Today recstamp always puts the version record right after the last data record, and nothing stops that record from landing on the image's own data. A later section, or a guessed word step, can put it on top of real bytes without a word. Users want to fix the address with `--at ADDRESS`. They want the run to fail, naming the input line, whenever a version record would cover the input's data. And they want to be told when the tool had to guess word addressing because the image never showed how it counts, since that guess may well be wrong.

Right now `stamp` keeps its state in lambdas. `insert` writes the version record, and `noteCounting` watches for the first pair of consecutive data records a length or half a length apart. `noteData` copies at most the first 12 characters of the latest data record so it can decode them only when a version record needs them. For bulk runs from `plainLines`, `noteLastData` walks backwards to the last data line, and the forward scan runs only while the addressing is still `shown`. That keeps work low, but it means the pass never learns where most data records sit. That is exactly what an overlap check needs.

So every data record has to be decoded and its range recorded together with its input line number. I will move the state into a small `Stamper` class, because the lambdas would otherwise keep growing. Addressing detection goes to an `srec::AddressingProbe`, with `srec::Addressing` replacing the local enum. The usage text says an odd-length record also shows the counting. Whether the probe really does that still needs a look. Ranges go into a `DataRanges` store. The byte count comes from the hex pairs the token actually holds, from the data up to but not including the checksum, not from the declared count. For the bulk path, rescanning each run for newlines would waste the speed `plainLines` exists for. Instead the reader fills a caller-provided span of line-end offsets and stops a run when the span is full. The caller then slices lines directly and numbers them from `in.line() + 1`.

Why check at the end rather than at each insert? A version record written before S7/S8/S9 can be overlapped by data from a later section further down the input. Only once the whole input is read are all ranges known. So `finish` first adds the trailing record when no termination record was seen, then tests each recorded version address. The covered span is the field's length in bytes, or half of it when addresses count words. It uses the addressing as the whole input showed it, treating a never-shown image as words. An empty span is skipped. The failure carries the line of the first data record found over the span, plus the address. Because the output is already written by then, the fuzzer has to tolerate an `overwrite` failure and still check the text.

To keep memory bounded, I record at most 1<<16 version addresses, far more than real images have, since there is one per termination record. I also skip an address equal to the previous one, which matters with `--at`, where every record has the same address. With `--at` the computed step is ignored, but the kind still widens while the address does not fit. The address is a 32-bit value from the command line, so an S3 record always holds it.

For the warning, `insert` remembers the first address placed by half a length while the image was still `shown` and the last length was at least 2. `finish` hands it out through `halvedAt` only if the image never showed how it counts by the end. If it showed later, the guess was checked rather than blind, so there is no warning. The caller reports it to the user.

Tests should pin down several things. An overlapping layout must fail with the right input line. `--at` must put every version record at the given address and check two equal addresses in a row only once. `halvedAt` must be set for an image that never shows its counting and unset when it is byte-addressed or fixed by an option. `plainLines` must split correctly when the ends array is small: the fuzzer uses five slots and checks that each end sits on a newline and that the run ends at the last one.